The test suite has several private copies of "read a whole file into a string" and "write a string to a file". The string-table tests and the CHM/help tests use one from the shared test-support samples header. The CUPS test daemon helper has its own static copy, and the file-replacement tests define their own Read and Write. These copies differ slightly, for example in binary versus text mode. I want one shared test-support facility that every test uses for byte-exact file reading and writing, so fixtures are handled the same way everywhere. Test behaviour should not change otherwise.

At the moment this string-table test pulls ReadFile from support/samples.h and uses it to load the .po fixtures under TONALIS_APP_TEST_DATA. It also loads the built German table and the strings template through TONALIS_GERMAN_TABLE and TONALIS_STRINGS_TEMPLATE. Other places repeat the same job. The private cupsd helper has its own ReadFile taking an fs::path. The replace-file tests have a local Read using a binary ifstream, and a local Write that opens a plain ofstream, which is text mode. That Write probably does not matter on POSIX, but it is a needless divergence. Those duplicates also sit in translation units that could include a shared header. That risks name clashes, for example ReadFile inside tonalis::test.

I'll gather these helpers into a single support/fixtures.h. It will hold ReadBytes and WriteBytes, and apparently TempDir too, since the replace tests drop temp_dir.h for it. I'm choosing "Bytes" names because they say the content is taken verbatim, with no newline translation. That matters for fixtures like entry 79, whose expected value contains "\r\n". This beats keeping ReadFile in samples.h and deleting only the copies. The cupsd helper reads with fs::path arguments and the window test with std::string, so ReadBytes has to accept both. It is probably best declared on fs::path or with overloads. The replace tests also use Names, which they no longer define locally, so the new header probably needs to provide it.

In this file the change is mechanical. I swap the include and the using-declaration, and rename the four call sites. Every other caller still needs a look: the CHM test, the PPD helper, the main-window test, private_cupsd and the replace tests. Any remaining user of samples.h also has to move. The existing assertions are enough as the test. The entries.po table must still parse with no problems and give identical strings. problems.po must still report lines {1, 4, 8, 12, 17, 21, 25, 32, 36}. Byte-exact reads keep the "\r\n" expectation valid.